When a run of an execute file exhausts memory, for example because the collected output of a block grows too large, the program can end on an uncaught allocation failure. It then reports nothing useful. Such a run should instead end as a failed run with exit status 1. It should still log that the input file was executed with errors and say that the output could not be held in memory.

Today main builds the output and errors arrays itself, calls ExecuteFile, and on failure hands them to ReportFailedRun before returning 1. Nothing there catches std::bad_alloc. The lower layers are gaining their own handling: the block runner turns an allocation failure during a command into kOutputNotHeld, and ReadFromXml turns one during parsing into a logged failure. Even so, an allocation can still fail outside those guards, and the exception would then escape main. I want one last catch at the top.

I move the arrays into a small RunAndReport helper, and the try block encloses their declarations. When the exception unwinds, the arrays are destroyed before the handler runs. That frees their memory, so the handler's logging has room to allocate. If I caught around the code in main while the arrays stayed alive in main's scope, the arrays would still hold everything, and the error lines themselves might fail to allocate.

The handler logs the usual "inputfile %s was executed with errors" line and then kOutputNotHeld, whose text lives in command_execution.h. That header needs including, as does <new>. A test should run with a memory limit and check that the run exits with 1 and writes both lines.